The reply view gets slow once a lot of data has come in. Every repaint replaces the whole text in the widget, so near the view's limit up to 50000 bytes are laid out again each time, even when only a few new entries arrived at the top and a little was cut from the end. It should update quickly while still showing exactly the logic's reply text, including when the cut falls inside a multi-byte character or between a CR and an LF. A lone received carriage return should also appear as a visible mark, not as a line break.

Today `FlushReplyView` restarts `sinceReplyFlush` and calls `setPlainText(ToWidgetText(replyCache))`. The widget throws away its document and lays out the full text again on every flush. The logic prepends new entries and, at its limit, trims the end, so almost all of that layout work is repeated for nothing. There is a second problem: a lone `\r` that reaches the widget is probably treated as a line break, so a received 0D looks like a new line. I will add a small `ReplyViewText` wrapper around `ToWidgetText` that replaces `\r` with U+240D. It is declared in the header so a test can compute the expected widget text the same way.

To edit in place, I need to know what the widget holds, so I add `replyShown`, set after every flush. Appending is no help here, and a block-count limit does not fit either, because the growth is at the front. Instead I look for the first 64 bytes (or fewer) of `replyShown` inside `replyCache`. That gives `front`, the number of new bytes. Everything from `front` to the end must equal a prefix of `replyShown`, and the prefix must not be longer than `replyShown`. If any of this fails, I return false and fall back to `setPlainText`. That fallback covers an empty side, a clear, or a message that replaced the view. A chance early match of the probe is caught by the full compare.

The difficult edges come from working in bytes on one side and widget characters on the other. A cut can split a three-byte character, which then decodes differently (for example to U+FFFD), or it can fall between `\r` and `\n`, which then turns a line break into a lone CR mark. So I convert the kept prefix separately and require the shown widget text to start with it. Only then do I delete from `keptText.size()` to the end and insert the converted new front at position 0, inside one edit block. The front part is converted on its own. That is probably safe because it ends just where the old head begins, though a boundary split there would also show up in the test.

The test should send many reports made of a repeated unit: a three-byte character, then CRLF, then a letter. Bodies vary in length and are trimmed by 0 to 3 bytes so cuts land at every offset. Timeouts should be mixed in, and a Clear should happen partway through. After each repaint settles, the widget text must equal `ReplyViewText(logic.replyText)` exactly. The test should also count that the 50000-byte limit was reached many times, so the cut path really runs.